When Excel answers an automation call with something unexpected, the resulting error texts are in English ("ListRows.Count is not a whole number", "ActiveWorkbook is Nothing"). The user-facing messages should probably be German, like the rest of the tool. They should also say plainly that the odd answer came from Excel.

There is also no checked way to read a True/False answer. The invoice register now has to read properties such as whether a sheet is protected, so it needs one. An answer that is not a genuine boolean should be refused with a clear German message, not guessed at.

Today the conversion helpers reject a bad answer with English texts. as_int says "<what> is not a whole number". as_object says "<what> is Nothing" for an empty object reference, and "<what> is not an object" for Empty or a number. I want the texts to name Excel as the source and to read in German. They become "Excel gab für <what> keine ganze Zahl", "… kein Objekt (Nothing)" and "… kein Objekt". That keeps the useful split between Nothing and a value that is simply not an object. The tests compare exact strings with EXPECT_STREQ, so each wording is pinned. The ü is written as \u00fc so the test source does not depend on its encoding.

For booleans I am adding a helper next to the other two. It accepts only a real bool. The integer 1, Empty and the text "True" are all refused with "Excel gab für <what> weder True noch False". Treating 1 or "True" as true would look friendly, but a property like Worksheet.ProtectContents that comes back as a number or text means something is off. Quietly treating it as true or false could send the register run down the wrong path. Failing loudly matches how as_int and as_object already behave.

The test must show that true and false pass through unchanged and that each of the three wrong kinds is refused with the exact message. The invoice table code will import the new helper. Other tests or callers that match the old English texts may need updating, and that still needs a look.